Saving an XML document can change characters that loading read correctly. Files hold Windows-1252 bytes under an ISO-8859-1 declaration, but the document class reads and writes them as pure ISO-8859-1. So in memory the euro sign and the other 0x80–0x9F characters are C1 control characters, and an attribute holding "&#8364;" probably comes back as "?" on save. The class also has its own copy of the code-page conversion and its own save-by-rename, which never flushes to disk. Every character in the code page should survive a load and a save, and saves should survive a crash.

Today Parse hands the raw bytes to pugixml as encoding_latin1, so byte 0x80 turns into U+0080 rather than U+20AC. NormaliseTexts then runs each text node through the class's own FromUtf8 and ToUtf8. FromUtf8 maps U+20AC to 0x80 through a private Cp1252Extras table, but ToUtf8 widens bytes Latin-1 style. The result is that text nodes settle on U+0080 too. Texts round-trip, but only because both directions are equally wrong. Names and SetText values go through the same Latin-1 widening. Attributes are never normalised, so a character reference such as "&#8364;" stays U+20AC there, and saving in latin1 probably writes it out as "?". I don't want a model in which "\x80" means U+0080 inside the document and the euro sign everywhere else.

The fix is to say what the bytes really are. Parse converts the whole buffer from Windows-1252 to UTF-8 before loading and tells pugixml the text is UTF-8, whatever the declaration says. On the way out, pugixml saves UTF-8 and the whole output is converted back to Windows-1252 bytes, with the fixed Header line in front. Windows1252 already has the byte table, so ToUtf8, FromUtf8 and FromUtf8Lossy live there. The document class stops carrying its own copies and drops its public static ToUtf8 and FromUtf8. Every place that used them needs a look: they have to call Windows1252 directly. FromUtf8Lossy writes "?" for characters without a byte and for broken UTF-8. That differs from the old FromUtf8, which kept a stray byte. Since everything pugixml holds now comes from a valid conversion, the difference only matters for input that arrived as character references.

pugixml calls an xml_writer with chunks the size of its buffer. Converting each chunk as it arrives could split a multibyte UTF-8 sequence and turn one character into two or three "?". So a small writer collects the whole output into a string, and SavedBytes converts it in one piece. SaveStream and SaveFile both build on SavedBytes.

The save-by-rename in SaveFile uses a fixed ".tmp" name next to the target and never fsyncs, so a power cut can leave a renamed but empty file. The storage layer's CAtomicFile already does this properly with a random temp name, fsync and a folder sync. I'm moving it into core so the XML layer can use it, and calling its Replace(path, bytes) instead of keeping a second copy. Two things still need a look there: whether Replace resolves symlinks the way the old canonical() call did, and whether it keeps the old file's permissions.

The edge cases follow from the table. A text reference "&#8364;" now becomes the euro sign, byte 0x80, on save. A reference such as "&#x4E2D;" becomes "?" straight after parsing, so GetText returns what the next save will write. The undefined bytes such as 0x81 and 0x9D need to map to themselves as C1 characters in the table, so they round-trip instead of turning into "?". Windows1252's Decode rejects overlong forms. The MaxDepth walk in NormaliseTexts stays as it is.

Tests should check the following. A file whose texts, attributes and element names contain 0x80 to 0x9F and 0xA0 to 0xFF should load and save byte for byte. GetText on "\x80" should return "\x80". "&#8364;" in a text and in an attribute should save as 0x80. "&#x4E2D;" should become "?". A document longer than pugixml's write buffer, with multibyte characters throughout, should save without stray "?". A failed save, for example to a path that is a directory, should return false and leave the existing file untouched.